When the drawing file's name holds something other than a regular file, such as a symbolic link, a named pipe or a device, saving should never write through it. A link could send the drawing into an unrelated file the user owns. The save should be refused with a clear reason, and the user should be offered another file name. If they give one, the drawing is saved there and remembered for the recording, as with "save as". If they cancel, nothing changes and the drawing stays unsaved.

Today `write_drawing` returns a plain bool, and `save()` passes it straight on. Every failure looks the same and is told as `drawing_not_written`, so there is no separate answer for "the name is not a regular file". Whatever stands at the name is simply handed to `save_draw_data`. `keep_protected_file` also only gives up when nothing is at the name. A pipe or folder that is marked protected would still go down the path that keeps it beside itself, even though the save should not replace it anyway.

I want the write to report a status, not a bool, so the callers can tell a refusal apart from a failure. `write_drawing` tells real failures itself and returns the refusal untold. `save()` then asks the host through a new virtual, `choose_other_drawing_file`, and calls `save_as` with the answer. That reuses the code that already remembers a new drawing file and puts the old name back on failure. The virtual has a default that tells the notice and returns empty, so existing hosts keep compiling and simply report the problem. In `save_as` a refusal is only told, with a new `drawing_not_a_file` issue, and is not asked about again. That way a second bad name cannot start a loop. `keep_protected_file` should clear its mark for anything other than a regular file or a symlink.

The Qt side needs a message for the new issue and a save-as prompt. The test should cover a link and a pipe. It should check that the first notice is `drawing_not_a_file` for the original path and that the linked-to file is unchanged. It should check that no `.bak` appears, and that the modified flag, the drawing file and the remembered file match whether the user chose another file or cancelled. When saved elsewhere, it should read the note back from the new file.